Unscaled sprites drawn at a shared offset onto 32-bit targets go through per-pixel coordinate work on every row, and this is most of a busy frame. These rows should blend straight from already-filtered texels. The record of which target rows a draw touched must stay correct.

Today WriteSpan keeps the written-row range itself. If the range is empty (writtenTop >= writtenBottom) it starts one at y..y+1. Otherwise it extends writtenTop or writtenBottom when y falls outside. The faster DrawRect path will call d.blendFn directly on target rows and bypass WriteSpan, so it has to record its rows another way. Copying the same if/else into DrawRect would duplicate it. I'm moving the logic into an inline MarkRowsWritten(d, top, bottom) beside the WriteSpan declaration. DrawRect can then mark y0..y1 once up front, and WriteSpan calls it with y, y+1.

For a single row the helper gives the same result as the old code. Since a non-empty range has writtenTop < writtenBottom, a row cannot be both above and below it. The fast path marks every row in y0..y1, including rows it then skips as clear, so the range may be a little larger than strictly needed. That is harmless for a dirty range. A test should check that the written range after a sequence of WriteSpan calls, starting from empty, is unchanged. It should also check that a kept-row DrawRect reports exactly y0..y1.